The code generator's peephole rewrites look back at the last emitted instruction through two similar functions. Nothing at the call site says which one is correct, so a rewrite can replace an instruction that a short-circuit jump lands just behind, and that path then runs different code. Cutting bytes out of the middle of the code also means moving every recorded position by hand. Operand-size checks repeat bare numeric ranges. Each caller should state plainly what it owes the jump-landing barrier, and removing mid-code bytes should keep fixups and line records correct.

Today `LastOpcode` returns the byte at `lastOpcodePos`, or -1 when that is negative. `RewritableLastOpcode` also returns -1 when `landing` equals the current code length, meaning a jump lands right after the last instruction. Both exist and both are called. `PushAccumulator` uses the rewritable one before replacing `LDLIT0`. `PushAgain` and the array-assignment path in `VariableOperand` use the plain one. A caller that drops or replaces an instruction must respect the landing, but the code does not force that choice. Someone adding a rewrite can reach for `LastOpcode` and silently break a short-circuit path.

I want a single look-back, `PreviousInstruction`, that takes a required `Landing` argument. A plain bool would not do, because there are three cases. `Respect` is for callers that remove or replace the instruction, so they get -1 at a landing. `ThreadedByCaller` is for a caller that re-targets the landing jumps itself, which is probably `EmitJump`; I still need to check how it uses the barrier today. `Ignore` is for callers that only look, or that emitted the instruction themselves just now. Every existing call has to be rewritten with the right value. `PushAccumulator` takes `Respect`. `PushAgain` and the `LDIND` drop in `VariableOperand` take `Ignore`, which matches their current unguarded behaviour, so nothing changes there.

For cutting code I am adding `RemoveCode(at, count)`. It moves the tail down and shifts both the body fixups and the global fixups, plus the debugger's line records, by `-count` for positions from the end of the removed span on. It finishes through `SetCodeLength`, which already resets `lastOpcodePos`, so the look-back is forgotten the same way as after any other cut. It assumes no recorded position falls inside the removed bytes, since fixups and line records point at operands and instruction starts. I will state that in a comment rather than check it. The header comment gathers the three cutting verbs and notes that all of them forget the look-back.

Two smaller changes go along with this. First, I am naming the operand ranges `FitsS8`, `FitsS16` and `FitsU8`. `FitsU8` only tests the upper bound, because global addresses are never negative. `EmitWordChecked` compares against `UINT16_MAX`. Second, `LoadTempAddress` gains an `opcode` parameter that defaults to `OP_LDLOCADDR`, so existing callers keep their behaviour and a push through a temporary can reuse it.

Tests should pin down several things. A short-circuit landing after `LDLIT0` must keep `PushAccumulator` from turning it into `PUSH0`. Without a landing, the rewrite should still happen. `RemoveCode` must shift fixups and line records that lie after the cut and leave those before it alone. The literal and slot encodings should be checked at their boundaries: -128/127, -32768/32767, and 255/256 for globals.